Downloads of tables to the switch go row by row, and each row waits for an acknowledgement. The frames carry no sequence number, so when the switch acknowledges late, or sends an acknowledgement twice, that extra acknowledgement can complete the next row's wait. A row is then counted as acknowledged without the switch having confirmed it.

Record upload has a similar problem. A call record the switch sends live just before it acknowledges the upload request is taken as an uploaded record, and it is never charged.

Each row should be confirmed only by its own acknowledgement, and every record sent live should be charged.

In `ClsACK::SendOrder`, a send that waits first calls `HandleArrived` to clear out what came before, then takes an ack slot and sends. The dispatcher gives an arriving acknowledgement to the oldest slot whose `Pending` is not 0. Nothing ties an acknowledgement to its order. An echo of row N's acknowledgement, or row N's own late one, that arrives after row N+1's slot is taken lands on row N+1. The flush is also wrong when a send starts while a frame is being dispatched. Calling `HandleArrived` there handles the frames queued behind the current one before that frame's own answer is out, which breaks their order.

I want to mark positions on the line instead of trusting timing alone. When the slot is taken, I record `CommState.RxHeard` in `SentAt`. The dispatcher then only lets an acknowledgement that ended after that position complete a slot, and it stores the acknowledgement's position in `HeardAt`. Answer slots get a `HeardAt` as well. That lets the record upload ask its stream for anything that ended before the request's acknowledgement: such a record was sent live, and it goes back to `DealRecord`. For that, `SendOrder` has to expose where its acknowledgement was heard, and `StreamAsk` needs a non-blocking take that compares positions.

Positions alone do not catch an echo that arrives after the next row has gone out. So download rows also go through a helper that waits for the line to be quiet before each row after the first, as long as some acknowledgement has been heard. The wait is short per row (`kInTurnQuietMs`). It stretches to `kEchoWindowMs` after the first row, and for good once the dispatcher sees an unclaimed acknowledgement within the echo window of a claimed one. It is capped at three echo windows, so an acknowledging line cannot stall the download. A pause of 1000 ms or more since the last row starts a new run. During the wait I call `HandleArrived` at top level, but only `ProcessComm` while `Dispatching` is nonzero. The same rule goes into `SendOrder`: skip the flush inside dispatch.

Edge cases follow from this. A frame handed to `DealFrame` from elsewhere has no position (-1), and with -1 on either side the old oldest-first rule applies. `takeArrivedBefore` returns false when either position is unknown, or when the answer did not end strictly before the acknowledgement. The download callers must use the new helper, including the table-end frames. The record upload must pause the switch's reports around the request and resume them if the request fails.

Tests should pin these behaviours. An acknowledgement heard at or before `SentAt` must not complete that slot. An unclaimed acknowledgement within `kEchoWindowMs` of a claimed one must set `DoubledAcks`, and later rows must then wait the long quiet. An idle gap of at least 1000 ms must reset the row count. The quiet wait must end by three echo windows even under steady acknowledgements. A send started inside dispatch must leave queued frames untouched. A record that ended before the request's acknowledgement must be routed to the live path, and one that ended after it must stay with the upload.